The configurator offers no pages for aperture devices, either at the device level or at the aperture level, so users can't view or edit those nodes in the document tree. Selecting such items should open their dedicated configuration frames, like other device types do.

RegisterDocumentPages builds the frame registry. It registers lambdas for the common and device frames, then delegates to per-family helpers such as RegisterModemPage and RegisterProtocolPages. Aperture-related nodes have no entry there, so the registry probably returns nothing for them and no frame appears. The aperture frames have their own headers, FDevApperture.h and FApperture.h, which presumably expose registration helpers in the same style as the modem page.

I'll follow that existing pattern: include both headers and call RegisterDevAperturePage and RegisterAperturePage next to RegisterModemPage, before the protocol pages. That keeps each family's node-type matching inside its own unit instead of adding more inline lambdas here. The header spelling "Apperture" differs from the function names, and I keep it as it is. If the registry resolves the first matching entry, order could matter when an aperture node also matches a generic entry, so that needs checking. A test should confirm that both aperture node kinds resolve to a non-null frame and that existing pages still resolve as before.